When a whole-file download fails and has to start over, its fresh chunks are retried immediately and any count of earlier failures is forgotten. A briefly unavailable server can use up every attempt within milliseconds. A restarted file should wait like any other failed attempt, with pauses that keep growing.

In RetryWholeFile, the code deletes the resume file and calls QueueFile with the task's url, path, retry, urlIndex and servers. It then subtracts the file size from the done bytes. The new chunk tasks that QueueFile creates probably begin with no failure state of their own. Now that StartWaitingTasks only starts tasks that IsDue reports as due, those chunks would run at once and the file's backoff would start over from zero. I apply DelayRetry to the old task, which counts this restart as one more failed attempt. Then I copy failedAttempts, retryFromTick and retryPauseMs onto the new chunks.

I assume QueueFile appends those chunks to the back of waitingTasks, so I walk from rbegin while localPath still matches. I still need to check that QueueFile never starts chunks itself, because then they would not be in the queue. I could pass the state through QueueFile instead, but that widens its signature for a single caller. A test should show that the restarted chunks wait for the pause and carry a failure count one higher than before.